The catch entry dialog has no way to record where a fishing place actually is. The default tide port comes from the port last used at that place, or from the first photo's GPS position. A place without geotagged photos gets no nearby port.

Next to 場所, the user should be able to see, type or paste (coordinates or a Google Maps, OpenStreetMap or 地理院地図 link), or pick on a map the place's position. Saving the trip should keep that position with the place. The port should follow the position. Replacing a position the user set before should ask first. A damaged places file must never be overwritten.

Today InitTidePort loads a CTidePortChoices from the tide ports file and throws the error away. ChooseDefaultTidePort passes the trimmed place name and the photo GPS fields to ChooseTidePort. KeepTidePortForPlace rereads the file, sets the port for the place and saves, but only when both the port id and the place are non-empty. Nothing holds a position per place, so the dialog can only guess from photos. The header and the settings dialog are moving to a CPlaceBook that stores ports and positions together and loads from the data folder. The dialog should hold that book instead of the choices object.

I want one idea of "the position" that both the new row and the port choice use, so I'll add a CurrentPosition helper with a fixed order. A position set in this dialog wins, then the place's stored position from the book, then the photo position. It also reports which source it used. ChooseDefaultTidePort then uses that position instead of the raw photo fields. When the position was set in this dialog, I pass an empty place name so the port follows the new position rather than the port last used there. The origin note says "写真の撮影位置から" only when the source really is the photo, and "場所の位置から" otherwise.

For the UI, a line edit and a "地図で選ぶ..." button go in the free space at y 25, left of the photo buttons, so the photo list does not move. The map itself belongs to the main window. Rather than pull a map widget into this dialog, I'll keep a static picker function set through SetPlacePicker. Without one the button is disabled. This also lets tests plug in a fake picker.

Typed input is handled on editingFinished, which also fires on focus loss. So if the text still equals the formatted current position, I do nothing. Emptying the field drops only a position set in this dialog, not one already kept in the book. Text that cannot be parsed restores the shown position and shows a warning with an example. A typed or picked point goes through TakeNewPosition. If the place already has a position from a source other than a photo, and it differs, I ask before replacing it. Once agreed, I do not ask again in this dialog, remembered in m_replaceAgreed. Accepting the point clears m_tidePortChosenByUser so the port can follow it. The row also refreshes whenever the place text or the photos change.

On save, KeepTidePortForPlace still reloads the book, since another dialog may have written to it. It now runs even with no port chosen, as long as the place is non-empty. It sets the port when it differs, and sets the position from this dialog (passing the replace consent) or else the photo position. It saves only when something actually changed. The failure message now mentions both the port and the position. The book's load reports a damaged file, and the accompanying test expects saving to refuse and name the faulty line. I rely on Save to surface that error here, so a damaged file is not overwritten.

Tests should cover these cases. A damaged places file survives both the settings dialog and a saved trip unchanged, with a message naming places.txt and the line. The port for a place still round-trips, and the file is read back as the places file rather than carried over. A typed coordinate or map link moves the default port and is stored with the place. An unparseable entry warns and leaves the position alone. Replacing a user-set position prompts, and declining keeps it. Without a picker the map button is disabled.